The program should still run on a machine where libmpv is not installed. Today it links to mpv directly. A missing libmpv should be logged once for the whole program, and sound and video should then simply stay silent. Each player should not add its own failure message for every sound or video it tries.

At present MpvClient wraps an mpv_handle. It reports failure through hasFailed() and the failed signal. AudioPlayer and MpvVideo call mpv_error_string and the render-context functions directly, so libmpv has to be present when the program starts. I want libmpv loaded at run time by the first core made, through a MpvLibrary, with calls going through MpvLibrary::loaded(). If the library is absent, every client fails at once, much like a machine without a sound device. So MpvClient gets an m_missing flag and an isMissing() accessor next to hasFailed(), with the class comment explaining this. The actual loading and setting of m_missing live in the implementation file, which I still need to write.

The users then have to stay quiet in that case. AudioPlayer's failed handler skips reportFailure when isMissing(). MpvVideo's failed handler skips fail(), and play() returns early instead of queueing the "could not be started" message. The header comment on MpvVideo::failed needs to say it is not emitted then. I would rather have a separate flag than compare error strings, because those are fragile. A test should check that with no libmpv, several plays log exactly one line and MpvVideo never emits failed.